On Linux, the settings tab's Apple Music line says "found automatically" whenever automatic search is on. It says this even when no library file exists, and when one does exist it never names it. On Linux an Apple Music library is a copy the DJ brought along from a Mac. The line should say which file the automatic search will use, written as "~/…" below the home folder. When nothing is found, it should say where it looked. The wording must be right in English, Spanish and French. This lets the DJ see why a library is or isn't loaded.

Today `SettingsPanel::appleMusicLine` first checks for a stored Apple Music XML path that exists as a file, and if there is one it shows that file's name. Otherwise it returns "Apple Music:  " followed by `tr` of "autoFind" or "notImported", depending on `prefs().appleMusicAuto`. The automatic branch never looks at the disk, so the text promises a library that may not exist. The current test, `LibraryLinesFollowThePreferences`, pins exactly that promise for the auto cases, including the case where the stored path points at a missing "gone.xml".

I plan to make the auto branch walk `kvo::paths::appleMusicCandidates()` and report the first candidate that exists as a file. If none exists, it reports the user music folder it searched. Paths should read the way a DJ knows them, so I'll shorten anything under the home directory to "~/" plus the relative path and leave other paths whole. I could build a sentence from several fragments, but a single translated template with a "%s" placeholder lets Spanish and French order the words naturally. That means replacing the "autoFind" key with two keys, "autoFoundAt" and "autoNotFoundIn". The texts table test has to list both in order and grow by one row here; the other new key, "revealFiles", comes with the track-menu change. The main-settings test that expected "found automatically" also needs updating, to a prefix check on "not found in ~/".

There are edge cases. A stored path that is missing or relative still falls through to the auto branch when auto is on, so the "gone.xml" case now expects the not-found line. With auto off, the line stays "not imported". The test environment's music folder might already hold a candidate file, so before the expectations run the test should delete every candidate so "not found" is deterministic. Deleting probably only touches the test home that `TestHome` sets up, but I should check that.

The test also assumes the music folder lies under home. I'll assert that first, so a failure there points at the setup and not at the line. Then I build the expected short music path the same way the panel does.

For the positive case, the test creates `iTunes/iTunes Library.xml` under the music folder, clears both stored XML paths and turns auto on. It then checks that the line reads "found in ~/…/iTunes/iTunes Library.xml" in en, es and fr, using UTF-8 for "trouvée". Finally it removes the folder and confirms the line goes back to not found, which shows the line is recomputed from the disk each time and not cached.